The bridge reads every message a page posts, on the main thread, with no bound on its length, and the way it reads them slows down badly on long texts. A message of a few megabytes, such as a single array of a million empty objects, can keep the main thread busy for hours. Reading should take time proportional to the text's length. Messages above a fixed size limit should not be read as calls. Such a message's call is rejected as "too long" when its id appears near the start, and the message is dropped otherwise. Everything up to the limit keeps working as before.

Today each page message is read by the library's parse with a callback. The callback keeps a stack of levels, records the key sets in order to catch keys given twice inside a record argument, and keeps the last top-level "id" it met so that a broken call can still be rejected. The trouble is the callback form itself. The library scans a whole container each time an object closes inside it, so a long array of small objects costs time quadratic in its length. Nothing limits how long a message may be, so any page can make the main thread do that work and hold the resulting value in memory.

I want two things. The first is a reading that stays linear. I plan to write a SAX handler that puts each value straight into the container open at that point, the way the plain parse does, and that tracks levels, keys, repeats and the id as it goes. A plain parse followed by a walk over the result is not enough: the parsed value keeps only the later of two equal keys, and when the text breaks off I need the id met before the break. The second is a length limit of 1 MiB (1048576 bytes). The page's own calls are a few KB. A cap alone would not be enough, though: 1 MB of ",{}" under the callback reading is still far too slow, and the fuzz target is meant to give inputs slightly over the limit a time limit that a quadratic reading exceeds.

For a message over the limit, I read only a fixed prefix, kPageIdSearchLength, for the id. The script interface writes the id first, and reading a fixed prefix costs the same whatever the total length. The delicate case is an id cut by the end of that prefix. If "123456" is split so that only "123" falls inside the prefix, then 123 must not be rejected in its place, and the message is dropped. An id whose last digit is the last byte of the prefix is whole, so it is rejected. An id that lies entirely past the prefix, or a message with no id at all, is dropped. The rejection text is "unreadable call: too long (more than 1048576 bytes)".

To make tests and a benchmark able to call the reader, I move PageMessage into the header and expose it as read_page_message, together with the two constants. The header's description gains a sentence about the limit. The fuzz harness needs its own check for texts over the limit: no call, no drag, at most one answer, and any rejected id must stand as a whole number inside the prefix.

The tests should pin the boundary exactly. A padded message at the limit is a call. One byte over with an id is rejected with that id. One byte over without an id is dropped. There are also the three prefix cases above. For linearity, I test read_page_message directly on a million empty objects, on a record of 100,000 keys each given twice, and on 500,000 nested arrays. The first checks the value against a plain parse. The second checks that all 100,000 repeats are reported, the last being ("args","k99999"). The third, I expect, also exercises depth without recursion trouble.

Through the bridge, the 3 MB text should come back rejected with id 7, and a 900,000-byte message should be a normal call. An overall bound of 60 seconds separates a linear reading from a quadratic one, even in a debug build, without being flaky.